The CTextFile tests split related behaviour across separate cases. ReadBlock is covered in two places: its basic seeking and end-of-file behaviour in one test, and its handling of a shrinking file tacked onto the end of an unrelated line-reading test. The rule that whole-file members leave a file alone while it is open has two halves in two tests. Each behaviour should be pinned down in one test whose name says everything it covers, so a failure points to a single place and the suite stays short. The behaviour checked must not change.

Today ReadBlockSeeksFromOneAndFailsPastTheEnd opens "b.txt" holding "0123456789". It reads four bytes from position 3 and gets "2345", so positions count from one. A position of 0 continues where the last read stopped, giving "67". A nine-byte read past the end returns false and leaves the block empty. Separately, ReadingFollowsAFileThatShrinksOrGrows is about ReadLine, yet after its last CloseFile it reopens the same "b.txt" and checks that ReadBlock keeps working after the file is resized to 4 bytes, then fails once the data runs out. So ReadBlock lives in two tests, and the line-reading test's name does not mention blocks.

I want one ReadBlock test that covers seeking, failing past the end and following a shrinking file, with a name that says all three. The line-reading test then ends at its last CloseFile. I am keeping a single file_ across both halves instead of starting a fresh fixture. After the failed read past the end I close and reopen the file. That way the shrinking half starts from the beginning and does not depend on where a failed ReadBlock leaves the read position. I don't want to pin that position down as behaviour. The shrink half keeps its sequence: read two bytes at position 1, resize to 4, a continuing read still succeeds, and a later one-byte read fails.

The second pair works the same way. WholeFileMembersLeaveAnOpenFileAlone opens "open.txt" with "a\nb" and checks that IsUnixFile and the other whole-file members neither disturb it nor its FileNr, and that ReadLine still returns "a\nb". AFileOpenForInputElsewhereIsNotRewritten sets up a second object on a separate "shared.txt" to show that Unix2Dos refuses while another object has the file open for input. Both are the same rule seen from two sides. I can add the second half to the first test: a second CTextFile given file_'s path calls Unix2Dos while file_ still holds the file open. It must return false, and the bytes on disk must stay "a\nb". The name becomes WholeFileMembersLeaveAFileOpenHereOrElsewhereAlone, and a short comment marks the "elsewhere" step.

The edge cases stay exactly as before. The one-based position, the continue-with-zero case, the empty block after a failed read and the false Unix2Dos on a shared file are all still asserted. The only new step is the close and reopen in the middle of the ReadBlock test. The "shared.txt" file name drops out because the merged test reuses "open.txt".

The same tidying probably suits the neighbouring test files. The font destructor check fits the Reset test, since destroying a CFont gives back its font the same way Reset does. For the text attributes, the no-section case belongs with Init's defaults, and CopyFrom with nothing can be checked with the error-number helper instead of a hand-written try/catch. Nothing outside the tests should need to change.